The device simulator always presents its wireless server, the one behind the tunnel, with a single fixed firmware version. The console now follows the wireless network in both its window and its headless output. Because of that, we need to exercise both ways the server behaves: firmware below 1.7 pushes its device records, and newer firmware does not. I want to choose the wireless server's firmware version from the simulator's command line, as two digits such as 17 or 25. Bad values should be rejected with a clear message.

Today the simulator's main builds a QCommandLineOption for each setting and registers them all in one loop over an initializer list. It then applies the options that are set to the station state or to the simulator. Nothing on that path touches the wireless server, so its version is whatever `sim.responder().wireless().version` starts at. The help text I am writing gives that as 25, meaning 2.5, but I should confirm it against the wireless model. I will add a `--wireless-version` option with an NN value name, include it in the registration loop (which means re-wrapping that list), and set the version after the certificate handling.

The version field is a `std::uint8_t` holding the version as two decimal digits packed into nibbles, so "25" has to become 0x25 and not 25. For that reason I parse the string with `toUInt(nullptr, 16)` after checking that it is exactly two characters, both digits, with a first digit that is not '0'. That check means 00 to 09, hex letters, single digits and three-digit values all go to `fail` with a message that gives 17 as an example. Parsing as decimal and shifting would work too, but checking the string first and then reading it as hex is shorter and makes the encoding plain.

A test should pin down a few things. The values 17 and 25 should store 0x17 and 0x25. Values such as 5, 05, 1a and 123 should be refused. A simulator run with a version below 17, for example 16, should push device records that the console's wireless engine lists, while a run with 17 or above should not. The headless "rede wireless" line with its device count is probably the easiest place to observe that difference.